The row enums that describe a track row, TRowEntry and TRowNoCode, are plain unscoped enums with an int base. Their prefixed names (reNone, reCellCount, rnLocked, rnOptional and so on) leak into the whole pulsedisc namespace and convert silently to integers. Nothing stops a row value being compared against a wheel-type constant or a box index by accident. I want these enums scoped and strongly typed, with every user updated. That covers the row table builder, the validator, the Qt track-box setup, the command-line option handling and the tests. Behaviour must not change at all.

In this file, TrackRowsFor fills a TTrackRows table for each wheel type. Unencoded and custom wheels get cell-count or track-string entries, and the outer row is locked while the others are optional. Index wheels and the wheel type that uses SecondCodeTrackLabel get a cell count on row 1 and locked, always-blank rows from 3 on. Binary wheels get fixed counts taken from CellCountTexts. InputsInRows then copies only the texts and No Code ticks that each row's entry and no-code kind allow. All of this compares against unscoped enumerators, and those convert implicitly to int. The same int-typed world also holds wtCustom and the ebNumTracks-style box indices, so a mixed-up comparison would compile without complaint.

Turning the two enums into enum class catches that class of mistake at compile time. It also lets the enumerators drop their re and rn prefixes, because each use is qualified as TRowEntry::CellCount or TRowNoCode::Optional. I could have kept the unscoped form with an explicit underlying type, but that would keep the implicit conversion, which is the point of the change. Wrapping the enums in namespaces would give qualified names but still no type safety.

Every use site has to change together, or the build breaks. In this file that means the row builder's assignments and the comparisons in InputsInRows. Elsewhere it means the header declaration and defaults, including the FixedText comment, plus EffectiveNoCode and TrackRowsFault in the validator. The Qt SetupTrackBoxes, SetUpTrackRows in the command-line code, and the test helpers EntryChar and NoCodeChar need updating too. Several ternaries grow too long for the line limit, so they get rewrapped. Nothing should cast these values to int anywhere, but I still need to search for any stored or streamed row value that relied on the integer form. The default member values stay None and Hidden, so unused rows keep their current meaning.

The existing TrackRows test already pins this down. It maps each row to characters, and rows beyond the count must read TRowEntry::None and TRowNoCode::Hidden. If that test passes unchanged in substance, the row table kept its entries and no-code kinds, and a clean compile proves no stray unscoped names remain.